The recording dialogs double in the window tests is more cumbersome than it needs to be. Each way it answers a prompt (a question, a save question, a file chooser, a modal window) repeats the same steps by hand: take the next prepared answer, or fail the test and fall back to a harmless reply. It also records the titles of message boxes and file choosers, which the tests probably no longer read. I want a smaller double that handles every prompt the same way and keeps only what tests check, so new window tests are easier to write and read.

Today RecordingDialogs keeps a queue for each kind of prepared answer. question, askToSave and exec each check whether their queue is empty, call unexpected with a descriptive text, and return a fallback: false, SaveChoice::Cancel or QDialog::Rejected. saveFileName and openFileName go through a private chosenFile helper that does the same for fileNames and also appends to fileTitles. message appends to texts, icons and titles, and fails once texts grows past expected. So the same pop-or-fail step is written out four times, once per kind of answer.

The window test files are being trimmed and moved onto the shared fixture, and titles and fileTitles look like leftovers that nothing reads now. Before I remove them I need to search the tests for both names. If one is still in use, that test must change or the member stays. With them gone, message can leave its title parameter unnamed, and chosenFile has nothing left to do except pop the queue.

I'll replace the repeated step with one static member template. It takes the queue, the text for the failure, and a fallback that defaults to a value-initialised T, and returns the dequeued item or the fallback. A template fits because the queues hold different types (bool, SaveChoice, QString and the window fillers), and two callers pass their own fallback explicitly: false for questions, Cancel for save questions. The file choosers can use the default, an empty QString, which matches what chosenFile returned before. I considered keeping a helper per kind, but that keeps the duplication the tidy-up is meant to remove.

exec needs care. Its queue holds std::function objects, and the default fallback is an empty function. Calling an empty function would throw, so exec must check it and return QDialog::Rejected when it is empty. That keeps the old result for an unexpected window. It also means a test that enqueues an empty filler gets Rejected, not a crash, which is acceptable. The check that message makes against expected stays as it is. unexpected still reports __FILE__ and __LINE__ from inside the double, as before.

No behaviour that a test relies on should change. An unprepared question still fails and answers No. An unprepared save question still cancels. An unprepared chooser still gives an empty path. An unprepared window is still rejected. Asked, saveButtons and suggested are recorded as before. The existing window tests, such as quitting with unsaved lines and the motor check cases, should pass unchanged, and that run is the check that matters here.